The output dialog's Monte Carlo run only ever runs a fixed number of cycles. The result lists show each row's point estimate and pass/fail, but not whether that answer is statistically settled. Users want an option to run until every row is settled, with an upper bound on cycles. They also want each list to show a settled verdict with its confidence interval: years to D=1.0 for transfer-function rows, and Pass/Fail/Undecided for percentile rows. The run note should report the cycles actually run, not the requested count, because a settled run can stop early.

Today the cycles dialog hands back only a cycle count and a seed. prepareAnalysis always runs exactly that count, and finishAnalysis builds runNote from options.cycles. The transfer-function list gets 9 columns from kTransferFunctionColumns and the percentile list gets 8, ending at "Pass/Fail?". Nothing tells the user whether more cycles could flip a row. So a borderline design can show "Pass" after 300 cycles and mean little.

The result lists already carry settled verdicts: percentile rows have a settled field, and transfer-function rows have settledYears plus lifeChecked. The lists also know settled() and rules.confidence. So I plan three pieces. First, the cycles dialog gains untilSettled and maxCycles, which round-trip through onSetMonteCarloCycles. Second, prepareAnalysis uses maxCycles as the cap when untilSettled is on and sets settledWhen to lists.settled(). Third, finishAnalysis appends one verdict column to each list after its own columns. I append the column rather than folding it into the existing constants because the heading carries the confidence, which only exists after the run. That is also why it is inserted with verdictColumnHeading at finish time. The command-line text tables should get the same extra column so both outputs agree.

Edge cases. A maximum of 0, or one above kMaxSettleCycles, has to be refused in the form's onOk with kMaxCyclesText, and focus goes to the MaxCycles control. Otherwise the run would have no cycles to stop at. When the cap is hit without settling, results.cycles equals the cap and the lists stay unsettled. When settling stops the run early, results.cycles is below the cap. The run note must therefore use outcome.results.cycles, and progress should be set against options.cycles, not the dialog's plain cycle count.

I update the existing fill test to expect 10 and 9 columns. I add checks on the new last headings: "Years to D=1.0 Interval (95 %)" at width 200, and "Settled Verdict [95 % Interval]" at width 200. I add a test that scripts the modal. It checks the defaults (untilSettled off, maxCycles 100000), sees a 0 refused with the right message, then sets 5000 and accepts.

After the run, the test checks several things. The cycles run are greater than 0 and at most 5000. resultRows.settled() holds exactly when the run stopped short of 5000. runNote begins with "Results of N cycles with seed 5". The percentile row's ninth cell equals verdictCell of its row. The fixed seed keeps the test deterministic.